A row filter's compiled criterion currently takes memory that the request's memory budget never sees. A long or deeply nested criterion can therefore grow without limit. The filter's memory should count against the calling thread's request's budget. A criterion that would not fit should be refused with the budget's message, and the request refused along with it.

Today RowFilter::parse hands the text to a Parser, which builds a tree of Node objects with make_unique and pushes terms into vectors. None of this is measured, so a large criterion can allocate freely while other parts of the request, such as the coder's output and the element index, are being brought under the same budget. I'm giving RowFilter its own platform::ResultMeasure member and passing it to the Parser by reference. The parser counts a running total before each node, before each literal's text, and before the terms vector doubles. For the vector, I count the old block and the new one together, since both exist while the contents move.

On refusal the parser fails with adErrInvalidArgument and the budget's refusal words. parse must reset the old tree and release the measure before it starts. It must release the measure again if parsing fails, so that a failed parse holds nothing. Tests should check three things: a criterion that exceeds a small budget is refused with the budget's message; a re-parse does not double-count; a failed parse leaves the measure empty.